When an input is larger than the machine's memory can keep in the page cache, transposing it becomes very slow. Output is produced in several passes, and every pass reads the whole input again. With one large range per thread, each pass pushes out of the cache exactly what the next pass needs first, so nearly every pass reads from storage. Such inputs should be split into ranges small enough that the cache still holds the most recently read ones. The output must stay byte for byte the same, and the extra bookkeeping must stay within the memory budget.

Today ShareFor looks only at the input size and the thread setting. If limits.threads is nonzero it returns that many pieces and threads. Otherwise it picks ThreadsFor(size / kLeastBytesPerThread) and returns one piece per thread. For an input far larger than memory that means a few huge ranges, and Emit walks them in the same order on every pass over the output columns. The page cache evicts the start of the input before the next pass comes back to it.

My plan has two parts. Above half of physical memory, I cut the input into ranges of at most a sixteenth of it and give each thread the same number of rounds, so pieces stays a multiple of threads. Then Emit walks the ranges backwards on every other pass, so each pass starts with the ranges the previous pass read last. Larger ranges would not stay cached, and reversing the order alone would not help with a few huge ranges.

Each range costs planning 8 bytes per output line plus about 512 bytes, so the number of rounds is capped by an eighth of memoryBudget. That means ShareFor needs the column count, and Transpose must pass it in. Edge cases:
- If the system reports no memory (zero), the old behaviour applies.
- The range size is clamped to at least 1.
- At least one round per thread is kept even when the budget affords none.

PhysicalMemory moves out of the byte buffer code into its own platform header so both places can use it. EngineLimits gains an override so tests can pretend memory is small. FixedMemory already grows with share.pieces, so the budget check still applies.

Tests should pin down the exact piece counts:
- at exactly half of memory: one piece per thread;
- just over half;
- well above memory, with different thread counts;
- with many output lines, where the budget cap takes over.

Separately, the transposed output must match a naive transpose for tall, square and wide inputs, across both budgets and all thread counts.